Several forms' OK handlers each run their own copy of the same check. Each walks a set of radio-group lists, and if one has no choice yet it shows a "Eingabe erforderlich" message, points at that list and stops. The copies differ only in small ways: whether the list opens before or after the message, or is painted red instead. Because of that they are hard to keep consistent. The Wartung form's OK button should behave exactly as it does now, but share one common check with the other forms.

The Wartung OKButtonClick builds a local array of anonymous structs that pair a core::ChoiceList reference with a message. It loops over the array. For the first list whose index() is below zero, it calls ui().message with the UTF-8 text, then dropDown() on that list, and returns. If all nine lists have a choice, it goes on to compute GesamtklasseWartung and show the overall class. The Ordnungspruefung and Waschmittel forms do the same with slight twists, and komponentenlisten already has its own allAnswered with a Pflichtangabe type and a paintRed flag.

I'm moving that one into app alongside assess and showOverallClass. It takes a Required struct that holds a list pointer, a message, and a Missing mode. The default is DropDown, meaning message first and then drop the list down. DropDownFirst covers the Betriebstagebuch case, and PaintRed covers TPForm. One helper with a mode is better than keeping a per-form loop. It also fits better than keeping the komponentenlisten version and adding flags, because every form shares the same rule: the first unanswered list wins and then stop. The old komponentenlisten check tested index() != -1, and the new one tests >= 0. This only matters if some list could report an index below -1, and I should probably confirm that cannot happen.

For Wartung I only need to pass the nine entries, in the same order and with the same messages, using the default mode. That keeps the message-then-dropDown order. The Required entries hold pointers, so each list is passed by address. A test should leave one list unanswered and check four things: its message appears, that list drops down after the message, later lists are not reported, and no Gesamtklasse is written. It should also check that with all lists answered the overall class is computed as before.